Our chunk stream can only write forward and only skip forward when reading. That means a chunk whose size field is known only after its body is written cannot be produced in one pass. It also means a reader cannot return to an earlier offset. I want both abilities, with bad offsets refused cleanly.

Today `writeInt32BigEndian` writes four bytes at `pos` and moves on. `skip` only advances, and never past `dataSize`. Nothing moves `pos` backwards. So a writer that reserves a size field, writes the body, and then learns the length has no way to go back and fill it in. I'll add an overwrite that takes an offset. It saves `pos`, points it at the offset, reuses `writeInt32BigEndian` so the byte order stays in one place, and then restores `pos`. I'm not exposing a general seek-then-write to callers, because that would let them forget to return to the end. Restoring the position inside the call avoids that. The overwrite only accepts offsets whose four bytes are already behind `pos`. If `offset > pos` or `pos - offset < 4`, it sets `failure` and writes nothing. Checking `offset > pos` first keeps the subtraction from wrapping. I still need to check whether `writeRaw` touches `dataSize` or anything else when it writes before the end.

For reading, a `seek` moves to any offset up to and including `dataSize`. Past that it returns false and does not move. Both need declarations in the header. Tests should cover these cases: an overwrite at `pos - 4` changes those bytes and leaves `pos` unchanged; an offset beyond `pos`, or only three bytes back, sets the failure flag; `seek` to exactly `size()` succeeds; and `seek` to `size() + 1` fails and leaves the position where it was.